Two blob tests each spell out the same twenty-odd lines that have a second program open the database, read the first record of table T, rewrite its memo and post it. The copies differ only in the text written and in whether the memo is cut to nothing first, yet they have already drifted in small ways. I want one shared way for a test to say "another program rewrites this memo", so the existing tests read plainly and the next test needing this does not paste a third copy. Neither test's behaviour or failure reporting should change.

Today AMemoAnotherProgramChangedIsReadAgain and AMemoChangedUnderAnEditIsRefusedNamingTheField each build a kvltest::ChildProcess whose body creates a TFileList, a TDataSession, opens directory "DB" at FDir.path(), opens a TDataCursor on "T", reads the first record with GetNextRecord and GetCurrentRecord with a lock, and returns 2 if that fails. Then it opens the blob in field 3, writes, calls ModifyRecord, CloseBlob and CloseCursor(true), and returns 0. Blob failures return 3. The first test also truncates the blob to 0 and writes the 1500-character `after` text. The second writes a single 'z' at offset 0 without truncating, and it uses the literal 3 for the field where the first uses a named constant. Both then assert that Wait() returns 0.

That is the only real difference: the bytes, and whether to truncate. So I'll make a const member of the BlobTest fixture that takes the bytes as a std::string and a bool for truncation, runs the child, and returns the exit status of Wait(). I return the status instead of asserting inside so the call site keeps its ASSERT_EQ(..., 0). A fatal assertion inside a helper would only return from the helper, not from the test. The helper has to be a fixture member because it needs FDir. It can be const because it only reads the path.

I could have made the helper take a callback that does the blob operations. But the two uses are almost identical, and a bool for truncation keeps each call to one readable line. If a future test needs a different field or record, it can grow a parameter then.

I need to keep the order of operations intact. The truncate has to come before the write, and an open or truncate failure must skip the write and return 3. Chaining the checks with short-circuit ||, with the truncate term guarded by the flag, does exactly that. When the flag is false the truncate term drops out. The write size comes from bytes.size(), cast to std::uint32_t as before, and the data is the string's bytes reinterpreted as std::uint8_t. For "z" that is one byte 'z' at offset 0, the same as the old `&byte` write. Without truncation the rest of the old memo stays after that byte, as it did before. The lambda captures by reference, which is fine because Wait() is called before the helper returns, so `bytes` and the fixture are still alive.

Nothing outside the fixture needs to change. The two tests just call the helper with `after, true` and `"z", false` and keep all their surrounding expectations. That covers the fresh read of `after`, the "Name" field still being "a", and the refused edit naming the field. I'll write a short comment above the helper saying what the other program does and what the return value means. That way a nonzero status isn't a mystery when an assertion prints it.

The tests themselves are the check here, since the aim is identical behaviour. Both should pass unchanged. If either started failing, it would point to a difference in what the child writes, such as a wrong size or a truncate on the wrong path. That is exactly the drift the shared helper is meant to prevent.